The disorder measure that decode adds up for gear ratios out of order is not finite for every set of bounds. When a free ratio's bounds reach zero or go negative, dividing by the gear above gives infinity or nonsense, and that can upset the search. Any bounds should give a finite, ordered penalty.

Right now, when ratios[k] >= ratios[k-1], decode adds (ratios[k] - ratios[k-1]) / ratios[k-1] + 1e-6 to decoded.disorder. That is fine while the gear above is a normal positive ratio. But nothing in the bounds stops a ratio from being zero. Then the rise is infinite, or NaN when both ratios are zero. A negative divisor flips the sign, so a pair out of order could lower the total. I want the rise measured against the magnitude of the gear above, floored at 1e-9, and capped at 1e6 per pair. The 1e-6 stays, so every misordered pair, equal ones included, still counts for something.

I pick a floor and a cap over refusing such bounds outright. The measure only has to rank how out of order a design is, and for ordinary ratios it gives the same value as before. A test could free a ratio with a zero lower bound and check that disorder stays finite.